When a KIF or KI2 record holds lines the reader cannot place (not a header, comment, move, end or closing line), they are passed over without a word, and a text made only of such lines fails with a vague "not a record" message. The move or end that follows a result in CSA is reported as a skipped line, among unrelated reasons. Users need warnings that name the first unknown line, say how many there were, and say plainly when play stops behind an end.

Right now the reporting path knows one kind of ignored line: `stop.skipped`, worded by `skipped_reason`. The CSA reader reuses it with `kAfterEnd` for the first move or end behind the game's end, so that case is printed as "ignored ...: the game ended before it". That is misleading, because it is not one line that is dropped but that line and everything behind it on its line of play. Lines of no known kind in KIF or KI2 produce no warning at all. When no move could be read, `load_record` falls through to the generic `kBadStart`/`kNotARecord` text.

The read stop now carries two separate facts: `passed_over` (the first unknown line, its text and a count) and `after_end_line`/`after_end`. I drop the `kAfterEnd` case from `skipped_reason`, since that reason no longer exists. In `warn_read_stop` I add one warning for passed-over lines. It names the first line and, only when `count > 1`, adds the total, so a long run of junk yields one line of output instead of many. I add a separate warning for the text behind an end, saying that it and what follows on its line of play are ignored. For the failed load I add a branch on `KifuLoadError::kUnknownLine` that quotes `passed_over.line` and its text and says no move was read. It sits before the fallback, so the other error kinds keep their current messages.

Tests should pin the CSA case: `after_end_line` and `after_end` are set, and `skipped.line` stays 0. They should also check the count suffix at one and at several unknown lines, and the wording of the `kUnknownLine` load error.